The fifteen method descriptors are named twice: once as declarations in the header, grouped by source file, and again in the ordered table that builds the class, in class order. Adding, removing or renaming a method means editing both places by hand and keeping the table's order right, and nothing flags the two drifting apart. I want a single place that names each method once, in class order, with its source file noted, so that declarations and the class table cannot disagree.

Right now the header declares each method as an extern const MethodDesc inside qx::methods, grouped under comments naming pipeline.cpp, columns.cpp, conversion.cpp, timestamps.cpp and lengths.cpp. Separately, kMethods holds pointers to the same fifteen descriptors in the class's order of definition, which differs from the per-file grouping. So the same names are spelled out in two orders in two places. Keeping them in step depends on whoever edits them.

I'll use an X-macro in the header: one list that passes each method name to a caller-supplied macro, ordered as the class lists them, with the source file kept as a trailing comment on each entry so the per-file information isn't lost. The header expands it with a small macro that emits the extern declaration, and kMethods expands it with one that emits &methods::name. Each helper is #undef'd right after use so it doesn't leak. The list is defined outside the namespace, which is fine for a macro because expansion happens where it's used. I'm picking class order for the list rather than file order because kMethods is the one whose order carries meaning; declaration order is irrelevant. I'll wrap the list in clang-format off/on so the column-aligned comments and line continuations survive formatting.

The thing to get exactly right is that the expanded kMethods keeps the same fifteen entries in the same order as before, because the class is built from it. A test should pin that down by checking the class's methods, count and order, against the expected sequence. Any other code that enumerates these descriptors by hand probably ought to use the list too, and I still need to look for such places.